The registry wrapper always opens keys in the process's own view. A 32-bit build therefore cannot reach the 64-bit view. It also cannot read a value of arbitrary type and length in one call. Because of this, the taskbar-search code keeps its own small key class and its own two-step query to read the StuckRects2 "Settings" blob from the 64-bit view. The wrapper should let a caller choose a registry view that applies to every operation, including key deletion. It should also be able to read a whole value along with its type. That lets the duplicate code go away.

Today Registry holds only m_root. Reads open with KEY_READ, writes with KEY_WRITE, and DeleteKey calls RegDeleteKeyW or RegDeleteKeyA, so there is no way to name a view. TaskbarSearch works around this with a private RegistryKey that opens with KEY_READ | KEY_WOW64_64KEY. It queries into 40 bytes, and on ERROR_MORE_DATA it requeries at the reported size. That is a one-off copy of logic the wrapper should own.

I'll add an optional REGSAM view to the constructor, defaulting to 0, and store it as m_view. Passing it through every open is the obvious part. I'll bundle the root and view into a small Place struct so the open and create helpers take one argument. Deletion is the subtle part: RegDeleteKey ignores views. So when a view is set I'll call RegDeleteKeyEx with it, and keep the old call when it is 0. For reading, I'll add GetValue, which returns the type and the exact bytes. It makes a first read of firstReadSize bytes and a second read at the size the system reports. It must leave type and data untouched on failure, which matches the class's no-partial-result rule. It also has to cope with zero-length values and a first read of 0. The narrow form returns text in the system code page, like RegQueryValueExA.

Tests should cover lengths of 0, 3, 40, 41 and 400 bytes, plus DWORD and REG_NONE values, each with first reads of 0, 4 and 40. They should check that a missing value or key leaves the outputs alone. Under HKLM\Software, an object with KEY_WOW64_64KEY and one without a view should see different values and delete separately. That test only separates the views in a 32-bit build; in a 64-bit build the two views are probably the same.